Each fuzz harness has its own copy of the code that makes a temporary file under /tmp and writes the fuzz input into it before a decoder opens it by path. These copies differ only in the filename template. The harnesses should share one helper, so that a fix to how the scratch file is created or written only has to be made in one place.

Today this harness has a function-local static, scratchPath(), that runs mkstemp on a "/tmp/auralist-wave-fuzz-XXXXXX" template once and closes the descriptor. On every input the harness then reopens that path with fopen "wb", fwrites the bytes if size is above zero, and closes the file. The other harness does exactly the same with a different template. The mkstemp return value is never checked, and fwrite's result is ignored. I want a single shared header with one function, auralist::fuzzing::scratchFileWith(data, size), that returns the path, or an empty string when the file cannot be prepared.

Each caller then only needs to return 0 when the path is empty, the same as it does today when fopen fails. It still passes the path to openSndfileDecoder or openSoundFile as before. Once this is done the unistd.h include and the anonymous-namespace helper in both harnesses are no longer needed. The Bounded decoder's namespace stays. Inside the helper I should keep writing nothing for a zero-size input, and I should check whether mkstemp fails.